Turning wide text into UTF-8 is clumsy. `ToUtf8` only takes a `const std::wstring&`, but much of our text lives in `std::wstring_view` constants and parameters: captions, control texts, font face names and the application title. Every caller therefore builds a temporary `std::wstring` first, and one source file keeps its own private wrapper just for this. The conversion should take views directly, so callers can pass a view or a string and the duplicated wrappers go away. The output must not change.

Today the main-window code has an anonymous-namespace helper, `Utf8`, that takes a `std::wstring_view`, copies it into a `std::wstring` and hands that to `ToUtf8`. It is used for the window caption, push-button labels and the text of `TextLine` boxes. Other callers do the same thing inline: `ApplicationTitle` builds `std::wstring(kApplicationTitle)`, and `FltkFonts::ForFace` builds `std::wstring(face)`. The only reason for these copies is that `ToUtf8` accepts a `const std::wstring&`.

I want to fix the conversion function rather than add more wrappers. Its body only uses `size()` and indexed access, so switching the parameter to `std::wstring_view` needs no other change inside it. The header needs `<string_view>` included. Existing callers that pass a `std::wstring` still compile through the implicit conversion to a view. With that in place, the local `Utf8` helper and its anonymous namespace have no purpose, so I delete them and call `ToUtf8` directly at the three sites in this file. I also drop the temporaries in the title and font lookups. I leave `FromUtf8` alone, since it isn't part of this.

Because a view isn't null-terminated, I need to check that the body never relies on a terminator and always stops at `text.size()`. From the loop header it looks like it does. Any wide string literal that converts to `std::wstring` should convert to a view just as well, though overload sets elsewhere probably deserve a quick look. A test should convert a view taken from the middle of a longer buffer and confirm that only those characters are encoded. It should also check that non-ASCII and empty input give the same bytes as before.